The launcher trusts a stored install path even when the drive it points to is gone, such as an unplugged disk or a changed letter. It then hands back a path it cannot use. It should choose again, as on a first start, but only when the drive is truly missing. A full, slow or not-ready drive keeps its path. A new install folder made at a drive root also inherits rights that let every account change what goes below it. That folder should get its own access list, and a folder that already existed should be left as it is. The test fake system must support checking both behaviours.

The fake `TestSystem` answers `DriveType` through `Find(U(root))`, which probably expects the root to be among `drives`. That was enough while the launcher only asked about drives it had listed. Now `GetInstallPath` will ask about the root of a stored path, and that root may be absent on purpose. So the fake has to answer as the real system does for an unknown root: `kDriveNoRootDir`. I return the listed drive's type when the root matches and `kDriveNoRootDir` otherwise. I leave `QueryDiskSpace` on `Find`, since it is only asked about drives that are listed. A drive that is listed but not ready (say a removable "Q:\" with no space) must still count as present. Only absence means gone.

For the folder rights, I override `ProtectFolder` to record each path in a new `protectedFolders` vector and then call `MachineLocalSystem::ProtectFolder`. That way the real permission call still runs on the test's folders and the result it returns is honest, while the test can see exactly which folders were given their own list.

The tests should pin down several things. On a first start, `protectedFolders` holds the chosen folder only when this run created it, and stays empty when the folder existed before. A stored path on a listed drive comes back unchanged, with nothing measured. A stored path on an unlisted drive is logged as gone, and the drive is chosen again.